Decoding grid member rows takes more passes over each field than it needs. For every column it searches for the tab and then scans the same field again for a backslash. Each field should be walked only once, and the behaviour and error messages should stay exactly as they are.

Right now `GridMemberDecoder::Row` calls `line.find('\t', start)` to find the end of each column. It then calls `field.find('\\')` to decide between appending the field straight to `texts_` and going down the unescaping path that builds a `cell`. Escape-free fields are probably the common case, and each of them is read twice. I can fold both questions into one loop. The loop walks from `start` until it reaches a tab or the end of the line, and it sets an `escaped` flag whenever it sees a backslash. If the loop runs off the end of the line, `tab` becomes `npos`, so the column-count check and the `substr` call behave as before.

One case needs care: the last column. The old code took its field with `substr(start, npos)` and searched the entire rest of the line for a backslash. The new loop stops only at a tab or at the end of the line, and the last column has to contain no tab anyway. So on the lines that reach the fast path, the loop covers the same bytes and the flag comes out the same. An empty field gives no escape. A trailing backslash is still flagged, because the loop never jumps past a byte. A test should pin down rows with escapes in the first, middle and last columns. It should also cover an empty line, a row with too many columns and a row with too few, so that the wording of the column-count error is confirmed unchanged.